The module tests only fit a 32-bit build. They expect an i386 PE header and an 88-byte definition record, and they read that record as 4-byte words. An x86-64 build of the filter cannot be checked against the host's layouts, so nothing confirms it reads the host's records at the right offsets. Nothing checks pitches wider than 32 bits either. There is also no check that a script line saved by one build loads the same way in the other. I want the same tests to pass on both targets, and to pin down that saved lines are identical across the two builds.

Today `NtHeaders` casts to `IMAGE_NT_HEADERS32`, and the export test compares `Machine` with `IMAGE_FILE_MACHINE_I386`. The registration test expects `fdLen` to be 88. `DefinitionFieldsAtTheirOffsets` reads every field with `Word`, a 4-byte read at offsets 0 to 84. All of this assumes 32-bit x86. On x86-64 the PE32+ header has a different optional header, every pointer field is 8 bytes, and the host's record is 176 bytes.

The record is uniform: 22 pointer-sized slots, with the int `inst_data_size` padded to a full slot on x86-64. So I index by slot rather than by byte, using `k * sizeof(uintptr_t)`. The slot numbers are then the same on both targets. Slot 7 is the exception. It holds an int, so I read only its first 4 bytes and compare with 2049, because the padding bytes are not guaranteed to be zero. The expected size and machine type go into the test host header, chosen per target through what is probably a `VEXLOR_AT`-style selector. `NtHeaders` switches to plain `IMAGE_NT_HEADERS`, so `SizeOfImage` comes from the right header kind.

That only covers registration. The layout that matters most on x86-64 is what `runProc` reads: the activation's `filter_data`, `dst`, `src` and `pfsi`, and the bitmap's `data`, `w`, `h` and `pitch`. The pitch on x86-64 is an 8-byte field at 40, not a 4-byte long at 36. If I built these records through the shared structs, the test would only check the declarations against themselves. Instead I write the host's offsets down separately, build the records byte by byte, and fill the rest with 0xCC so that a misplaced read picks up garbage. A negative pitch of -24 matters here: on x86-64 its upper 32 bits are all ones, so reading only the low half would show up. I compare the output with `MapFrameReference` and check that the padding is untouched. Because the test host's bitmap pitch is now pointer-sized, `ConstView` and `View` need an explicit narrowing to `int32_t`, and `HostBitmap`'s size and padding code need matching casts.

There is also an x86-64-only edge case. The core works with 32-bit pitches, so a host pitch beyond that range must not be cut down, which would write into other rows. I test both `16 + 2^32` and `-2^40` on `dst` and on `src` in turn. `Run` should return 0 and the destination should stay all zeros with its padding intact.

Saved script lines are the other concern. The round-trip test only shows that one build reads back its own output. A 32-bit and a 64-bit build could each round-trip and still disagree. I want one fixed list of expected lines, stored in a text file next to the test program. Each build must save every sample record as exactly that line and load each line back to the expected bytes. To share the samples, they move out of the test body into the test host, as an ordered list with the clamp byte and the text. A helper that loads a line and another that gives the expected loaded bytes go there too. The expected bytes put clamp at 0 or 1 whatever the saved byte was. `ModulePath` becomes a special case of a general locate-beside-program helper. The bytes snapshot moves from `DialogTest` onto `Instance` so both suites can use it.

The round-trip test stays as a loop over the shared samples. It now compares the whole record bytes rather than just text and clamp, which is stricter. The fixed-lines test asserts that the line count matches the sample count, so the two cannot drift apart silently. The file is read in binary mode so line endings are not altered.